The comments in the source files say the same things as the headers, only with different wording. The per-function notes in the .cpp files repeat contracts that the headers already state. The file banners list switches, dependencies and purpose again. Two copies drift apart, and the wording already disagrees in places. I want each contract stated once, in the header, and the .cpp files to comment only on what the code does that the header doesn't explain.

The checker .cpp opens with a multi-line banner. It gives a one-line description of the layer, then "No switches, no reports", then the modules it depends on (scr, seq, util). CHECKERNew, CHECKERFree and CHECKERStep each carry a comment restating their contract: allocate over the default tables and release on failure, free only the record, step X, Y and size in that order. The header is the contract, so these copies only add places that can drift. I'll shrink the banner to one line saying what the file holds, and drop the function notes. The same applies to the seq and sdlkbd .cpp files and the sdlkbd and checker headers, whose dependency sentences also go. The long comment above CHECKERDraw stays because it explains implementation. It covers the start offsets one period or more outside the canvas, remainders truncating toward zero, and 64-bit arithmetic so INT32_MIN is harmless. Its reference to "the closed rule of the header" only gets reworded.

I'm deleting the comments rather than moving them into the header. The header already states the rule, the preconditions and the no-report behaviour, so nothing is lost. That is worth a quick check for CHECKERStep's cursor order and CHECKERFree leaving the cursors alive. If the header doesn't say these, they belong there. No behaviour changes, so no new test is needed. The existing suite still has to build and pass.